The set matcher that checks mail addresses against every class pattern slows down and uses more memory as the number of users grows. Every pattern gets its own loop for matching anywhere, so the matcher's states grow with the number of patterns. Users also often write the same pattern text, and each copy is added again. Build the set so that its cost does not grow with how many users share a text or how many patterns there are, and keep its answers the same as regexec's. That includes anchors inside repeated groups, where regexec behaves in its own way.

Today `alternation` at the top level wraps each branch in ".*" at the front unless the branch starts with '^', and at the back unless it ends with '$'. The set is then built with `RE2::ANCHOR_BOTH`. `addEntries` translates each entry's text with `posixToRe2` and calls `set->Add` once per entry. `userSetOf` keeps one user set per pattern. So a pattern written by a thousand users goes in a thousand times, and each copy carries its own ".*" loops. Those loops are the real cost: every DFA state of the set has to carry every live loop, so the states grow with the number of users.

The fix is to build the set as `RE2::UNANCHORED`. Then the search already finds a branch anywhere, and a leading ".*" or "^.*", or a trailing ".*" or ".*$", changes nothing and can be dropped. A branch that has no such run keeps its own '^' and '$'. For this to work, `branch` has to report the kind of each piece and where its output starts, which a `Piece` enum and a `PieceList` of offsets provide. `alternation` can then cut the ends out of `out` in place. Only a bare '.' whose only operator is exactly "*" counts as a run. A ".**", a "(.*)" group or a ".+" stays as it is. I strip at most one run at each end. "^x.*.*$" becomes "^x(?:.)*", which is still correct, just not minimal. The edges need care. "^.*$" strips to "$", which matches every address unanchored. "x|.*" gives "^x|$". The front and back windows must not overlap, which is why `is` checks against both `first` and `end`.

The second part is sharing patterns. Entries now carry their translated `re2` text, computed when the entry is read, so `addEntries` only looks that text up in a map keyed by `string_view` and adds each distinct text once. A text RE2 refuses is remembered as -1, so it is not tried again. The owners come out as pairs of pattern and user set. They are sorted and deduplicated into one flat array with per-pattern offsets in `firstUserSet`, because most patterns belong to no user class and a vector per pattern would waste space. `userSetCandidates` then reads a range instead of a single value. The bitmap in `find` is sized from `firstUserSet.size()`, which is one more than the pattern count, and that is harmless. `matchSetBuild` now checks whether any pattern went in, rather than checking whether `userSetOf` is empty.

There is also a correctness issue around anchors. `atom` reported an anchor only for a bare '^' or '$', so "(^a)+" or "(a$){2}" went into the set. regexec answers those in its own way: "(^a)+" matches "aa". I now propagate whether a group holds an anchor, through `alternation` back to `atom`, and refuse any repetition of such a group. Those patterns stay on regexec. Probably the old translation already disagreed there, and the unanchored search makes it easy to disagree more.

Elsewhere, the entry's regex becomes a pointer compiled on first use, and the entry keeps an `re2` field. Freeing goes through `freeEntryPattern`, and `userSet` gets a name index so that finding a user's set no longer scans every set. The per-user lookup in the stats table needs a similar index. The code that fills `entry->re2` still needs a check that it stores the result of `posixToRe2` only on success.

Tests should pin exact translations: ".*x.*" gives "x", ".*x|y.*" gives "x|y", "a|.*x" gives "^a|x$", and "(.*)x.*" keeps its group. They should put "(^a)+", "(a$){2}", "((^|!)[a-z]+){2}" and "(b|^a)*" on regexec. They should check that every entry the set takes is also accepted by regcomp, since regcomp now runs lazily. The random comparison against regexec should gain texts like "aa" and "ab!c" that exercise repeated anchors.